When a user searches, picks a video from the results, and then clears the search, the tree list comes back to the whole library but does not bring that video into view. If it sits far down the tree, the user loses sight of what they just picked and has to scroll to find it. After the search is cleared, the selected video should be visible, both for small libraries and for large ones whose rows are built in the background.

The tree list already scrolls the primary selection toward the middle when the selection changes. Clearing a search is different: the selection stays the same while the flattened rows are replaced. For a large library (at or above AppState::kBackgroundRebuildMinimum) the rows also arrive later, from a worker. So the list probably has to act on the rows being rebuilt, not only on selection changes. It should look up the selected video's row once the new rows exist and scroll so that row is inside the viewport. If it reacted only to the search text changing, it would run before the large tree's rows are ready and find nothing. The exact hook still needs a look at how the list learns the rows changed.

The test loops over two sizes, 400 and just above the background minimum. It searches for a video near the end, waits for its row, selects it, clears the search and waits for the full rows. Then it checks that the row's centre lies within the viewport rect. Waits are used throughout because the larger case is asynchronous.